The same "loop until every byte is sent, written or read" helpers are copied across the server, the simulator, the console, the kernel image check and the test helpers, and each copy behaves slightly differently. They should share one implementation. The tests should also stop repeating the reset of the peer link globals in every fixture.

This test helper keeps a private send_all. It retries on EINTR, sends with MSG_NOSIGNAL and gives up after 10000 calls. The message server has its own copy, capped at kMaxSendCalls. The simulator's copy has no cap. The console's write_all treats a zero return differently from the other copies. The test's copy exists only because there was no shared one. So I am dropping it and relying on the platform helper the server and simulator now call. Its header may not reach this file yet through the headers it already includes, so I need to check what send_in_pieces and the other callers here compile against. Callers that deliberately ignore the result now cast it to void, which suggests the shared helpers are marked nodiscard.

The fixture's SetUp and TearDown both set ClientSocket_connected to kPeerNone and zero disconnect_counter, gVideoEncResolution and gVideoDecResolution. I am moving that into one txtest helper, which is why this file now needs the peer_state and msg_server headers. Tests should pin down three things for the shared sender: partial sends still finish, a closed peer gives false, and EINTR is retried.